The `shop` command always plans a shopping-list walk by going to the nearest place next. That can send a shopper along the same aisle several times when a shorter walk exists. Users should be able to ask for the shortest walk, or for the list's own order, with nearest-first staying the default. The usage text has to describe these choices.

The usage text today lists `shop PATH --list LIST.json [--start ID] [--end ID] [--json]` with no way to pick how the places get ordered. The router only walks nearest-first, and on a two-item list, tea on the ground floor and jam upstairs, that walk runs the aisle three times. The shortest walk goes up first and takes the tea on its one pass. The router is gaining an order setting with greedy, optimal and list. The option parser accepts `--order` for `shop` only, and rejects any other value or a missing value with "--order takes greedy, optimal or list". I'm adding `--order greedy|optimal|list` to the usage line and a short description of each choice, with greedy marked as the default.

The options are named by what the walk does, not by the algorithm behind it. That way users can tell them apart without knowing how the search works.

Tests should check that no option, greedy and list all give the same route. On the example store, optimal should give the shorter route that visits sections 5 then 4. Tests should also check that `route` rejects `--order` and that a bad or missing value exits 64.